When a collect-and-clear is about to delete records from a terminal, it first writes a "clear sent up to N, awaiting confirmation" entry to the operation log. If the database refuses that entry, the delete still goes ahead, so records can vanish with no trace. And if a run dies before the delete's reply, that entry stays "awaiting confirmation" forever. Wanted: no delete without its log entry, and on the next collection from that terminal, any such entries it left are resolved to done or not done.

Today the beforeClear hook builds an Outcome and writes the pending entry through collect::logCollection. That path probably ends in logTerminalAction, which catches the Error and only warns. So a refused insert does not stop the collector from sending the delete. The entry is meant to be the delete's precondition, so I write it through the new raising writeTerminalAction and pass the error up. The collector then deletes nothing and the step fails as a database fault. pending is set only after the write succeeds. I also write ActionCollectClear directly instead of going through logCollection, because I don't need an Outcome for this.

For leftover entries, I add a helper, completeLeftClears, and call it in collectStep before the step runs, while the link is open. It reads the terminal's left clears in both languages. If that read fails, it warns and returns rather than failing the collection. If there are none, it does not query the terminal at all. If source.status fails, it leaves the entries for a later run, since the collection itself will report why the terminal can't be reached. Otherwise each entry counts as cleared when the status shows no records, or when the first remaining record is past upTo. completeLeftClear rewrites the entry in the language it was written in.

The test should check three things. First, a trigger that refuses CtrlLog inserts makes the run fail and leaves all 40 records on the terminal. Second, with pending entries for 10 and for 20, after the terminal has really been cleared up to 10, the next run marks 10 as confirmed and 20 as not done. Third, it should cover both languages.